The form's cues are hard to read. When no adaptor is found, the status line says so but gives no way forward, so someone without hardware cannot try the program. The plot draws threshold lines without saying which threshold each one is. The X and Y readouts show bare digits with nothing naming them. The status line should offer a "Try the simulated adaptor" link while no adaptor is found, and hide it once one is. Each threshold line should carry its name. Each readout should be labelled just before its digits, and the label should follow the digits as they move.

Today the status line can hold one extra link. `detailsLink_` is a single QLabel that `setAccessDetails` builds lazily, and `placeDetailsLink` puts it at the end of the line while the status says the system refuses the adaptor. A link for the no-adaptor case would mean a second pointer, a second placement routine and a second visibility check. Instead I'll keep a list of links, each paired with the `window::Condition` it belongs to. One `addStatusLink` builds a link in the status font and wires its click. One `placeStatusLinks` shows a link only while its condition holds and places it at the end of the line. `setAccessDetails` then registers its link only on the first call, when `accessDetails_` was still empty, so a repeat call swaps the callback without adding a second link. Link text is user-facing, so I'll HTML-escape it before putting it in the rich text.

Two smaller needs go into the same class. For threshold names, `thresholdNameOf` walks `protocol::kThresholds`, compares each `frm_.thresholdLine(...)` to the line by address, and returns its shown name, or an empty string for any other line. That name goes to `PlotWidget::addLine`, which draws it. For the readouts, I'll hold one caption QLabel for each of `lblX` and `lblY` in a fixed two-entry array. `placeReadoutCaptions` moves each caption to sit just left of where the digits actually start. Because the alignment shifts the text inside its label, I have to use the painted text rather than the label's own edge.

The tests should pin down three things. The simulation link is visible while NoAdaptor shows. A click runs the callback exactly once. The link is hidden after an adaptor is plugged in and found on a tick. Each caption is visible, on the same y as its digits, and ends less than 10 pixels before the digits' left edge.